The test fixture's walk helper runs a whole segment in one go: announce, points, BEGIN, levels, then STOP. Another test fixture needs only the start or only the end of a walk, so it carries its own private copies of that sequence. Those copies can drift away from the shared helper. The goal is one shared definition of how a walk begins and ends, which every test fixture uses.

Right now Walk in the base fixture does everything inline. It bumps m_nSegmentCount, calls NewSegment, sets both segment points through m_ptLastPoint, stamps time 1 and writes the header. Then it adds the level messages, advances m_clock's minute, flushes the levels, stamps time 2 and writes the header with the local n. The derived fixture has its own static Begin and Stop that repeat those steps, except that its Stop writes the header for data.m_nSegmentCount rather than n, because it needs to put other work between them. I plan to lift Begin and Stop into the base fixture as static members and rewrite Walk on top of them. Then the derived fixture's copies can simply go. Static fits because neither one touches the fixture's own state; only Walk moves the clock.

One small difference matters. Stop has no n to hand, so it writes the header for data.m_nSegmentCount instead. Inside Walk that is the same value, since Begin just set it and nothing in between changes it. The minute advance has to stay in Walk, between the levels and Stop, so the stop time keeps its spacing from the start time. The existing tests that use Walk, and the ones that used the derived Begin and Stop, should still pass unchanged. They pin down that both the header and the times come out the same as before.